When an owning entry list refuses an item, that item is lost. This happens when the list already holds its maximum of 65520 entries, or when a sorted list set to ignore duplicates drops one. The writer and reader hand entries over by releasing the pointer before the list accepts them, so a refused entry leaks. Adding a file to an archive that is already full should fail with the list's error and leave the archive untouched. Every entry, whether kept or refused, should be freed exactly once.

Today ZipReader and ZipWriter build entries in a unique_ptr and then call Add(entry.release()) on an owning list. Ownership passes before the list has agreed to take the entry. If Add throws EListError because the list is full, the entry is orphaned. A sorted list that ignores duplicates returns -1 and also drops the pointer. In AddToLists it is worse: by_name gets the raw pointer first. If it throws on a duplicate name, the entry has not been released yet, so the unique_ptr frees it. But if by_none then throws after the release, nobody owns the entry.

I want ObjectList to offer a way to take a unique_ptr and release it only after Add returns a non-negative index. If Add throws or refuses, the pointer frees the item as it unwinds. This is better than a try/catch at every call site, and it covers the sorted list's silent -1 through the virtual Add. In AddToLists I adopt into the owning by_none list first and then add the raw pointer to by_name. If by_name rejects a duplicate, by_none already owns the entry and frees it with the run. The reader's two Add(release) calls switch over the same way.

Tests should pin this down with a live-instance counter. Filling a list to 65520 and adopting one more must throw EListError without raising the count. A duplicate adopted into an ignoring sorted list must return -1 and be freed. Destroying the lists must bring the count to zero. At the writer level, an archive at or above the limit must throw, stay byte-identical, and leave no temporaries.